When `jpsetup --init` rejects a BBS name longer than the form field holds, the refusal ends with advice about giving a path relative to the door's directory or using a short link to the folder. That makes no sense for a name. A too-long BBS name should be refused with just the length and the limit. Path values keep their advice.

Right now `TooLong` builds one message for every value it checks. The message gives the field, the value, its length and `kConfigTextWidth`, then always appends the parenthetical about relative paths and short links. `RunInit` calls it for the BBS name and for both bulletin paths. So a long BBS name gets path advice that cannot apply to it. The function only gets a label and the value, so it has no way to tell a name from a path. I'll add a boolean saying whether the value is a path and append the hint only then. I'm passing a flag rather than guessing from the label text, and rather than splitting the function, because the length check and wording should stay shared.

The test table in `RefusesWhatItWouldSpoilAndSaysWhy` already checks that the ANSI path is refused at 41 characters. It needs a case with a 41-character BBS name, asserting the exact text ending in "it holds 40" followed by a newline. That pins down that nothing follows the limit. The path cases keep their hint.